Mappings of files on btrfs subvolumes or overlay filesystems can be misjudged: the device and inode numbers in the maps text are not the ones stat() gives for the file's path, so a live file can look deleted or replaced. File names that contain a newline are also ambiguous, because maps writes the newline as \012 but leaves a literal backslash alone. Reported names and file identity should match what the process really maps, with root or without it.

Today, opening a view calls set_root_prefix, which only works out the root prefix so that names in another mount namespace can be reached through /proc/PID/root. The map's device and inode numbers are trusted when deciding whether a " (deleted)" marker belongs to the name or was added by the kernel. I want to learn each mapped file's real identity through /proc/PID/map_files, which leads to the file's own path object. That needs more per-view state. The view gets a const pointer to a forward-declared struct mount_ns, so that what is learnt can be cached once per namespace and run instead of once per process. It also gets a through_thread flag, because a view opened through /proc/PID/task/TID has no map_files. On the handle, no_map_files records that map_files cannot be read (EPERM or EACCES without root), so the code falls back to the numbers maps gives. set_root_prefix leaves this header, since namespace entry moves into its own module. I also add DELETED_MARKER_LEN so that trimming the marker from a path does not rely on a bare 10.

Other files need work too. Open has to forget cached namespaces and mapped files and close cached namespaces, the view setup must reset through_thread, and the text-maps reader has to settle escaped names. Tests should cover a btrfs or overlay file that is not reported as deleted, a name holding a literal "\012" both as root and not, and a thread view falling back correctly.